Each module's unconnected-input defaults are written in two places today. The rule that runs the module hard-codes one set, and the scheduler's model of the shared cell hard-codes another. The two can drift apart without anyone noticing. Keep one source of truth for those defaults so the rules and the scheduler always agree.

In this file, RunLowPass1Pole and RunHighPass1Pole each call DefaultDirect on kFrequency with a literal 0.8f before reading DirectCell. The scheduler's CellStore has its own switch that claims these two types leave 0.8f in the shared cell when Frequency is open. ReadsDirect and Batches also list both types by hand. If someone edits one copy and not the other, the schedule's model of the cell goes wrong. The same duplication exists for Output, Delay, Reverb, Oscillator and Lfo.

The scheduler now gets a per-type facts table through FactsOf, holding the defaults in store order plus the store-back input and floor. So the filter rules should apply their defaults from that same table, via StoreDirectDefaults<kTypeLowPass1Pole> and <kTypeHighPass1Pole>, instead of repeating 0.8f. I'm using a template on the type rather than a runtime lookup so the defaults resolve at compile time in the per-sample path. Whatever follows, the OnePoleFeedback coefficient and the lpY state, stays as it is. The facts entry for the one-pole types still needs a check that it lists exactly Frequency at 0.8 with no store-back. A test should compare the cell value after running each rule with what CellStore predicts, for Frequency both open and connected.